Writing exported notes as a collection pair can leave the collection unreadable. If the write fails after the body file has been replaced but before the index has been, the old index is left pointing at the new bodies, even though the function's documentation promises this never happens. A failure or crash at any step should leave a collection that opens with either its old notes or the new ones.

Today writeCollectionPair calls replaceFileSafely on the .txb file and then on the .ind file. Each file is replaced crash-safely on its own, but the pair is not. Putting the body first only decides which mismatch a failure leaves: if the index's rename fails, its old offsets are read against the new bodies. Swapping the order would only swap the problem. Pack already solves this. It writes both packed files beside the pair, syncs them and the folder, renames the body first, and lets opening finish a half-done pack from the packed index. So I'll lift that swap out of Pack into a shared helper and expose it as NoteStore::replacePair, which leaves the in-memory index alone. Then writeCollectionPair can build a NoteStore on the base and call it.

There are edge cases. A failure before the body rename must remove the packed files and leave the pair untouched. A failure after it must keep the packed index so that opening finishes the job. removeIfExists should name the file in its Failure, so the message says which work file stayed behind. The header comment needs rewording too. The test should fail the second rename, then scope the failing filesystem away. It should check that the body is new, the index is old, and Notes.ind.pack~ is present. After that, readCollection should return the new notes and leave only Dravik and the pair in the folder.